The line reader's tiny per-line and per-token helpers (starting a plain scalar, taking a comment, stepping to the next line, emitting an event) are defined out of line in separate source files. The compiler can't inline them into the hot scanning loops. They should become inlinable, with parsing output unchanged.

Right now `plain_can_start` sits in the scalars source file and leans on file-local helpers `next_char`, `blank_or_end` and `is_flow_indicator`. `take_comment`, `next_line_after` and `emit` sit in the reader's main source file. Each is a few lines, called once per line, token or event. Being out of line, they cost a call across translation units wherever they are used from another source file. I'll give them bodies in the class declaration in the header rather than rely on link-time optimisation. That also means the header must include `scanner/char_classes.h` for `scanner::chars::is_flow_indicator`, since the anonymous-namespace helpers can't be reached from there.

In `plain_can_start` I'll treat the line end as a space and test `n != ' '`. I need to confirm this matches what `blank_or_end` accepted. If that helper also counted tabs, the rule for `-`, `?` and `:` followed by a tab would change. After moving the code, `next_char` and possibly the other local helpers may go unused in the scalars file, so I should check and drop them if so. Tests should pin down these cases:
- `-`, `?` and `:` at the line end and before a space;
- those indicators before a flow indicator, both inside and outside flow;
- comments with and without a leading space;
- CRLF line stepping;
- comments being handed over with the next event and then cleared.